GetDIBits and SetDIBits misbehave at the edges of the caller's buffer. When source and destination share a 1- or 4-bit format and the width is not byte-aligned, a whole last byte is copied, so pixels past the copied columns get overwritten. A request for more lines than the caller's header declares still moves them, beyond the caller's buffer. Any biSize of at least 40 is accepted, even sizes the platform never defines. Bitfield masks are not reported for V4/V5 headers. The calls should touch only what the caller's header describes and match the platform's behaviour.

When the formats match, RowConverter now stores copyBytes_, which is the column count times the bit count, rounded up to whole bytes, and Convert does a plain memcpy of that many bytes. At 8 bits a pixel or more this is exact. At 1 or 4 bits a pixel with a width that does not fill the last byte, the low bits of that byte belong to pixels beyond columns_, and the memcpy overwrites them with whatever the source holds there. That matters in both directions: in CopyIn it damages bitmap pixels past the caller's width, and in CopyOut it changes caller bytes the caller never asked us to fill.

I want to keep the count in bits, not bytes. Then the copy is the whole bytes plus a merge of the partial last byte, and only its leading `rest` bits come from the source. Leading pixels sit in the high bits, so the mask is (0xFF00 >> rest) & 0xFF. A count of zero still means "not the same format", and that works because columns is never zero when conversion happens. For the same reason, the work_ sizing check switches to the bit count. I keep this inside the converter and do not patch CopyIn and CopyOut separately, because both go through Convert and the fast path is the only place that rounds up.

LinesToMove now clamps only to the request and the picture height. The caller's header declares how many rows its buffer holds, and we never compare against it, so a large cLines over a short buffer reads or writes past the end. I pass the DibDescription in and also clamp to buffer.height. I am assuming that field holds the absolute row count, so it needs a quick look to confirm it is never negative for top-down requests, or the cast to UINT would be wrong. Both CopyOut and CopyIn call it, so both change.

In DescribeRequest, any biSize of at least 40 is accepted, and the colour table goes to info + biSize. An arbitrary size like 41 or 100 places the table somewhere the platform never would. I restrict this to the header sizes the platform defines, which gives the table offset a meaning. For BI_BITFIELDS, the masks are written only when biSize is exactly 40, so V4 and V5 callers never get them. In those headers the three masks occupy the same bytes right after the 40-byte prefix, so I always write them at offset sizeof(BITMAPINFOHEADER). I also move tableOut into the indexed branch, since only that branch uses it.

GetDIBits reads lpbmi->bmiHeader.biBitCount before anything has checked biSize. The only check lives inside the query-format branch. I move the supported-size check ahead of the first read past biSize and drop the inner check, which becomes redundant. The SetDIBits path goes through DescribeRequest or a similar check, and it probably needs a look to make sure it validates biSize the same way before reading fields.

Tests should pin down several cases. A 1-bit and a 4-bit bitmap with a width like 5 or 3, round-tripped in the same format, must leave the trailing pixels of the last byte unchanged on both sides. A request for more lines than the caller's |biHeight| must return the clamped count and must not write past the declared rows. A biSize of 41 must fail, while 40 and the V4/V5 sizes must succeed. A BI_BITFIELDS query with a V5 header must get its masks filled in. A GetDIBits call with an unsupported biSize must fail with ERROR_INVALID_PARAMETER even when lpvBits is non-null.